When the chart is zoomed in with the rubber band and then shown whole again with a right click, it does not reliably come back looking exactly as it did before. The axis labels, and possibly other text and path parts, can be drawn from stale cached pictures instead of being painted fresh. A zoom and reset should give the same picture as before. New curves should still repaint only themselves over the backgrounds, grid lines and ticks, so stepping through curves stays cheap.

Today `TChartView::CacheFixedItems` walks the scene and gives `DeviceCoordinateCache` to every rectangle, line, text, simple text and path item that still has no cache. The idea is that the chart's plain parts are painted once into pixmaps and only the series, which are items of the chart's own types, are painted live. Labels are included in that set. The chart recreates or changes its items when the axes change, and I suspect the cached label and path pictures do not always follow. A zoom out to the original range then does not reproduce the original picture.

Backgrounds, grid lines and ticks are what a new curve is drawn over, so they are where caching pays off. Labels lie outside the plot, so a curve repaint never touches them. Caching them gains little and costs correctness. I will narrow the filter to `QGraphicsRectItem::Type` and `QGraphicsLineItem::Type` and say in the comment that labels are left alone. The class comment on `TChartView` also lists labels among the cached parts and needs the same correction. Path items go too. They are not part of what the curves cover, and I would rather not guess about them.

The test `TheChartKeepsItsPlainPartsInPixmapsAndItsCurvesLive` must stop counting text items as plain. It should still require more than 20 cached line items and at least one live series item, and check that the next step changes the picture. In place of the direct `setRange` on the vertical axis, it should zoom into the top-left third of the plot area and expect a different image. It should then call `zoomReset` and expect an image equal to the stepped one. `Settle` runs after each zoom so the repaint has happened. With that equality check, a stale cached pixmap shows up as a failure.